When the peer resets a stream, any bytes that already arrived but were not yet read are thrown away, and the next read fails with the reset error at once. What a reader gets therefore depends on timing: read before the RESET_STREAM lands and you have the data, read after and you lose it. A reset should end the stream after the data that came before it. Those bytes should stay readable, and the reset error should be reported only once they are consumed.

Right now `on_stream_reset` records `reset_code`, calls `drop_unread`, and marks the stream changed. `read()` checks `reset_code` before it copies anything, so a reset hides whatever was still buffered. I want to keep `recv_chunks` on reset and move the reset check below the copy loop. Then `read()` hands out buffered bytes first and returns `StreamError::reset` only when it copies nothing and `recv_bytes` is 0. If it copies nothing but `recv_bytes` is still above 0, it falls through to the fin/lost checks and, if neither applies, returns zero bytes without fin. That path is probably only reachable with an empty `out`. The check still sits before `fin_received`, so a reset still wins over a fin once the buffer is empty.

Flow control is the subtle part. `drop_unread` probably gave the dropped bytes back to the connection window, and with the bytes now held, that credit has to come back on read instead. The current code extends both windows only when `!s->transport_closed`. After a reset, ngtcp2 may already have closed the stream, for example when our side was finished and acknowledged, and then the connection window would never reopen. So the connection offset should be extended whenever `!error_`, and the per-stream extension kept behind `!transport_closed`. Bytes left unread after a reset are still let go through stop or release, and I need to check that release credits the connection window for them.

The header comment on `read` should say that kReset comes after the pre-reset bytes. The connection-window test should drop its peer-reset "let go" case, because a reset no longer frees the window. It should add cases where the streams are finished and acknowledged, then reset, and confirm the third stream is still starved. Then either reading, which yields all bytes followed by kReset, or releasing must reopen the window.